Settings changed on the options pages do not take effect in a running level. After the pause menu closes, the HUD panel still shows the old display switches, and audio and voice choices are not applied until later. Options set on the main menu also do not show on the panel when a level starts. Returning from the pause menu, and starting a level, should use the player's current settings for display and sound right away.

At the moment `ResumeAfterMenu` sets the panel's flags from `State.Settings`. That is the level's own copy, made when the level was set up, so a switch flipped on the options pages never reaches it. The sound system only re-centres its pans. The player's live choices sit in `State.UserSettings`. So on resume I want to rebuild `State.Settings` from them with `LevelSettingsFrom`, push the display flags to the panel, and call `ApplyAudioSettings` with the audio block and the voice type. Each of these is guarded: `UserSettings` may be null, and `Frame.Panel` and `ActiveSoundSystem` may be absent. The loop constructor has the same gap for main-menu changes, so I will put the settings and panel step in one free function, `TakeDisplaySwitches`, and call it from both places. I would rather not copy the panel update into the loop.

`OpenPauseMenu` currently returns early when `Frame.Hooks.RunPauseOverlay` is empty. Runs are now meant to get the game's own hooks from `MakeLevelHooks`, which always sets the pause hook, so I am dropping that guard. I still need to check what the later call does if the function is empty in some caller. Tests should pin three things. A gamma-effects switch set through `UserSettings` before the level starts should show in the run, as the lift-fade test already checks for gamma on and off. A switch changed during the pause menu should reach the panel on resume. The pause-menu paths should still end levels as before.